The sysfs path helpers in this SCSI device file are private to its anonymous namespace. These are the SCSI address parser, the device-number parser, the basename and dirname helpers, and the link resolver with its path normalizer. A new host-inventory reader and a device-mapper table parser need the same logic. Copying it into each would give several parsers that can drift apart on edge cases such as trailing newlines or relative link targets. The helpers should live in one place the whole library shares, and this file's behaviour should stay the same.

Right now this file's anonymous namespace holds the sysfs plumbing. `Hctl` is a struct with a lexicographic `operator<`. `parseHctl` accepts exactly four colon-separated decimal numbers. It requires a digit at the start of each field, rejects any `strtoull` errno, and requires end of string after the fourth field. `parseDevno` reads "MAJ:MIN" through sscanf and allows one trailing newline. `baseName` and `dirName` split on the last slash. `normalizePath` drops ".", "..", and empty components. `linkTarget` reads a link through `ZoHost::readlink` and resolves a relative target against the link's own directory. It returns "" when the path is no link. None of this is SCSI-specific.

The inventory reader needs `baseName`, `dirName` and `linkTarget` to walk /sys/block, slaves and device directories. The DM table parser needs to turn path words like "8:16" into major and minor. I'm moving these into a shared `zo_sysfs` namespace behind `ZoSysfs.h`. This file then pulls them back in with using-declarations, so the call sites here compile unchanged. The one helper I don't move whole is the device-number parser. The shared version should return plain unsigned major and minor. The DM parser stores them in `path.major`/`path.minor` and the inventory keys devices by those two numbers. Only this file wants a `dev_t`, so its local `parseDevno` becomes a thin wrapper that calls the shared one and does `makedev`. `devnoText` and `trimmed` stay local. The inventory has its own `trimmed`. Merging those is a separate call I'm not making here.

The edge cases have to survive the move exactly. In `parseHctl`, a leading sign or space is rejected, as are overflow, a missing colon, and trailing text. In `parseDevno`, "8:16\n" and "8:16\n\n" are accepted, while "8:16x" is rejected. In `normalizePath`, ".." at the root stays at "/", and an empty result becomes "/". In `linkTarget`, an absolute target is normalized as-is and a relative one is joined to `dirName(link)`. The caveat stays attached to the shared declaration: the link's own directory must hold no links, because the resolution is purely textual. The DM parser also feeds `parseDevno` words that never had a trailing newline, which the sscanf form handles.

Other work follows from this. The new header and source file need to exist and go into the build. That build setup probably also needs checking for the new inventory and parse sources. Any remaining uses in this file of `<vector>` or `<cstdio>` that only served the removed code can be looked at, but I'll leave the includes unless the compiler complains. `<cerrno>` and `<cstdlib>` move with `parseHctl`.

For tests, the shared parsers deserve direct unit tests. `parseHctl` needs valid, overflowing, short, and trailing-garbage input. `parseDevno` needs the newline and extra-character cases. `normalizePath`/`linkTarget` need relative "../../devices/..." targets and absolute ones. The existing SCSI tests on the unit trees should pass unchanged, which is the check that the move kept the behaviour. The inventory tests compare against each tree's real sysfs and exercise the same helpers from the other side.